The engine's tests never check that a bare module name, with no folder, is handed to the system loader and resolved through its normal search order. That case needs pinning down. Separately, the first-run self-install end-to-end test should leave no self-install setting behind when none existed before it ran.

In ModulesThatCannotServe I exercise probe_plain only through a full fixture path. Register and Unregister both give rsNotActiveX, and the module is not left loaded. Nothing covers a caller who passes just a file name. I need to check that the engine forwards such a name unchanged and does not build a path from the current directory or reject it. The plan is to point SetDllDirectoryW at the fixture folder (FixturePath with an empty name), then call RunSelfRegistration with "probe_plain.dll". An rsNotActiveX result proves the loader actually found and loaded the file, because a lookup failure would give a different status. I reset the DLL directory to nullptr straight after so later tests don't inherit the extra search location. I use EXPECT rather than ASSERT for the status so that a mismatch still reaches the reset.

The end-to-end first-run test restores the self-install setting only when it had a saved value. When nothing was saved, it leaves whatever the run wrote under HKCU, which can change how a later first run behaves. In that branch I delete the value under app::kSettingsKey, so the registry ends up as it was before the test.